Under clang's AddressSanitizer, the test's allocation watching stays switched on. Only g++ builds under ASan turn it off. That clashes with the sanitizer's own operators, which check how every allocation is paired. Both compilers should skip the bound measurement when ASan is active.

Right now VELMARIND_WATCH_ALLOCATIONS becomes 0 only when __SANITIZE_ADDRESS__ is defined, and 1 in every other case. g++ defines that macro under -fsanitize=address, but clang probably does not. It reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build still sets the flag to 1 and installs the counting operators beside ASan's own. The existing comment names that as the case to avoid.

I'll keep the g++ check first, then add a branch guarded by defined(__has_feature). That guard matters because the macro cannot be called on compilers that lack it, which is why the call sits in a nested #if and not on the same line. If neither signal is present, the flag stays 1. I'll also extend the comment to say which compiler uses which signal. A useful test is a clang ASan build that compiles and runs cleanly, while a non-sanitized build still measures the bound.